The video rendering tests decide whether a pixel is "bright" with a small helper that exists only inside that one test file: a green level above 180 counts as the bright test picture. Other tests that sample pixels through the shared `level()` helper need the same judgement. Today they would have to copy the threshold and risk drifting apart. I want one shared, documented bright-pixel check next to `level()`, with exactly the current threshold. The video render tests should use it and pass exactly as they do now.

Right now this test file defines three local predicates on a pixel's level. `isBright` is true when the value is above 180. `isGrey` is true strictly between 60 and 140, and `isBlack` is true below 10. They sit under the constants `kBright` (200, noted as about 214 after conversion), `kGrey` (100, about 98) and `kWhite`. The bright check is used throughout the file: for the letterbox and pillarbox picture area, the upright corner in `turnsFramesUpright`, the rebuilt canvas in `rebuildsConverterOnlyOnChange`, the odd-size padding rows in `oddSizesAndPaddedRows`, and the bare picture in `nameBarOnlyWithName`.

The need is sharing. `level()` already lives in the common test helper header. That header reads brightness from the green channel, so the meaning of "bright after conversion" belongs beside it rather than being buried in one file. I am moving only the bright predicate. The grey and black checks stay local because nothing outside this file calls for them yet, and I would rather not widen the shared surface without a reason.

I put the helper in the header as an inline function. A plain function definition in a header included by several test translation units would break the one-definition rule at link time, and inline avoids that. I also give it a new name rather than moving `isBright` under its old name. Some other test file probably has its own local `isBright`. If the header exported a function with the same name and signature, that file would no longer compile. A distinct name lets those files keep working until someone chooses to switch them over. The header comment records why 180 is the cut: converted luma 200 lands near 214, well apart from black bars at 0 and mid grey near 98.

The threshold must stay exactly as it is: a strict greater-than against 180, on the same int from `level()`. Anything else would quietly change what these tests accept, for example on the scaled screen image from `shown()`, where stretching blends pixels. The on-screen checks sample the middle of the bars and picture (rows 20, 160 and 300 of the 320-row view), so they do not depend on edge blending. Still, keeping the number identical means there is nothing new to reason about.

Once the local definition is gone, every remaining call in this file has to use the shared name or the file will not build. That covers the places listed above and any other uses elsewhere in the file, which I need to search for rather than assume there are none. I also want to check that the file includes the helper header directly rather than through something else. It must get the declaration even if include order changes.

No new test is needed, since behaviour does not change. What I want to pin down is that the full video render suite builds and passes unchanged, with every bright assertion still firing at the same pixels. A useful sanity check: if the shared threshold is temporarily moved above about 214, the bright assertions should fail. That confirms they really go through the shared helper.